Today the account store only knows whether the key store answered a password read. That is not enough. A missing entry loads as an empty password as if it were real. A save that fails midway can leave an entry holding a password other than the one the list stands for, and the next start registers with it anyway. A later save can also write an empty entry over one that held a password.

I want every account whose password is not truly known to load unregistrable and to be asked for its password. The reason should be given: the entry is missing, the key store refused, the key store did not answer, or an earlier save did not finish. Entries must never be overwritten with empties. Entries of removed accounts should still be cleaned up eventually.

Right now the repository keeps one set per run, the ids whose password no key store answered for, and exposes it as passwordUnread. readPassword returns an empty string both when the entry is absent and when the store fails, and marks only the second case. So a missing entry loads as a real empty password. A save whose key-store write was refused or never answered is just as bad: it leaves nothing behind that tells the next start the entry is not what the list says. The test showing "pw-a" coming back after the user was told of an unsaved password shows this well. The stale value would be registered at the next start.

I am replacing the boolean with passwordProblem, which returns an optional PasswordProblem: missing, refused, unanswered or unsettled. The registration path then gets one reason per problem instead of a single key-store message. Its header now calls the helper passwordProblemReason, and the failure texts and status chip still need a look. The per-run state becomes a struct tied to the current SecureStore instance. That way a store swapped in by a test starts a fresh run, and entries this run wrote can be read back as known. I chose a journal of ids in doubt, kept in the preferences and written before the key store is touched, over trying to roll back in memory. Only a persisted note survives a crash or a put-back that fails. If the preferences write itself fails, the save changes nothing. A put-back the key store refuses throws SaveNotUndoneError. Removed accounts go into the journal too, and their entries are deleted once the store answers, either at once or at a later load.

Tests should check several things. A refused write and an unanswered write of a new account's password both lead to unsettled at the next start, with no empty entry written in its place. The legacy move now takes two preferences writes, with the journal cleared in the second. The failed-save case loads an empty password with unsettled while the old value is left in the store.